Narrow true-colour blits miss the AVX2 path for the common rules: alpha-full, plain-faded and plain-full. Today a row shorter than 16 pixels is handled entirely by the scalar loop. Longer rows still spend scalar work on a lead-in up to a 32-byte boundary of the target and on a tail. Sprites and glyphs are often only a few pixels to a couple of dozen wide, so most of their pixels go through the slow path. Rows of eight or more pixels should take the wide path for the whole row, tail included, with output identical to the scalar rule.

In TrueColourRow, the three rules with AVX2 forms take the vector path only when n is at least 16 and avx2::Available() is true. Even then, the scalar Apply<R, false> handles each pixel until d reaches a 32-byte boundary. The vector routine then takes a multiple of eight, and the shared scalar loop finishes whatever remains. A 20-pixel row can therefore spend up to seven pixels in the lead-in and several more in the tail. Rows under 16 pixels never reach the vector code.

I plan to drop the alignment lead-in and start the vector routines at d itself. That relies on avx2::AlphaFullRow, PlainFadedRow and PlainFullRow accepting unaligned pointers. The existing loop only guaranteed alignment for d, never for s, so the source side presumably already uses unaligned loads. The store side, though, needs a look before I rely on it. I will lower the threshold to n >= 8 and run n & ~7 pixels wide.

For the tail I will not fall back to scalar. I will copy the remaining pixels of d and s into zeroed eight-word stack buffers, run the wide routine over all eight, and copy back only the first rest words of the target. That avoids reading or writing past the row. The zero padding is harmless because those lanes are thrown away. Since the comment says the AVX2 forms give the same words as the scalar rule, routing the tail through them should not change the output.

A small WideRows<R> helper keeps the rule dispatch in one place so the bulk call and the tail call cannot drift apart. The plain-faded rule needs k.op, and the helper passes it through. Rows under eight pixels, and machines without AVX2, keep the scalar loop, and the loop index moves into the for statement.

Tests should compare scalar and AVX2 output on every rule for widths 1 through about 40. They should also offset d and s by 1 to 7 words from alignment. Finally they should check that pixels just past n in the target are left untouched.